The log analyzer only reads plain log files. Rotated logs on most servers are gzipped by logrotate, so anyone pointing the analyzer at a directory of rotated logs loses all the older history. The analyzer should read compressed logs as well as plain ones. A compressed file that turns out to be truncated or corrupt should not sink the whole run. Whatever can be read from it should still count, the user should be told which file is damaged and how, and analysis should go on with the next file.

Today AnalyzeLogFile builds a CFileLogStream directly, opens the path, takes its Size for progress and resume, and hands it to ProcessLogStream. ListLogFiles is called with only the pattern and the last-file bookkeeping. Nothing in this path knows about compression, so a .gz file is read as raw bytes. That probably gives a format mismatch, reported as -1, which is treated as a failure. I want to replace the direct construction with a factory, OpenLogStream(path), which returns a unique_ptr<CLogStream>. It picks a plain or decompressing stream, so this function stays ignorant of the file type. I also want to pass the format to ListLogFiles, which probably needs it to decide which rotated or compressed names belong to the set. That function needs a look.

For a compressed stream, Size() has to decompress the whole file once to report an uncompressed length. That pass also finds damage early. The resume rule stays as it is: a position past the end still means read from the start, while a negative size keeps the remembered position. After processing, I ask the stream for Damage(). If it is non-empty and the run was not stopped by the user (-2), I show IDS_LOG_DAMAGED with the file name and damage text, both as the last message and through the sink. I clamp the result to at least 0 so the lines read so far count and the phase continues. A stop by the user still wins over damage. Without damage, the mismatch and stop messages stay as they are. The include of FileLogStream.h moves out of this file.

Tests need a gzip helper in the test header that writes one gzip member, as gzip and logrotate do. Tests should check that a gzipped log yields the same visits as the plain one, and that a truncated gzip still yields its readable lines plus the damage message, with later files still processed.